The log control's double-click word selection and its keyboard caret movement are written directly inside the wxWidgets widget. They depend on layout and text state but are tangled with event handling, so they can only be exercised through a live window. That leaves unit tests unable to cover them. These rules have tricky corners: a "\r\n" pair counts as one caret step, a click past the end of a row, empty rows, and page moves near the first and last rows. The rules should be testable without a GUI, and user-visible behaviour should stay exactly as it is.

Today `OnLeftDClick` finds the word itself. It maps the click to a position, takes the row's start and text end from `layout_`, and returns early on an empty row. A click at or past the row's text end falls back to the previous character. It then classifies that character as word, blank or other using the file-local `CharClass`, and extends left and right while the class holds, without leaving the row. "Other" characters select just themselves. `MoveCaret` does the same kind of work for keys. It steps Left and Right over "\r\n" as a single unit and keeps the x coordinate for Up, Down, PageUp and PageDown by clamping the target row into range. Down from the last row jumps to the end of the text. Home and End go to the row start or row text end, or to the text start or end with ctrl.

None of this needs wxWidgets except the key codes and `wxIsalnum`. It already works purely on `text_`, `layout_` and `metrics_`, which belong to the `qde::log` layer. Moving the logic there as plain functions lets a test build a text and layout and check results directly. The alternative is to drive the widget with synthetic mouse and key events, which needs a display and is fragile.

I'll add `qde::log::word_at`, which fills a `Span` with `from` and `to` and returns false when there is nothing to select. The control then only assigns `anchor_` and `caret_`. For keys I'll add a `CaretMove` enum and `qde::log::move_caret(text, layout, metrics, caret, move, page_rows)`. `MoveCaret` becomes a mapping from wx key codes, numpad variants included, onto the enum. Ctrl picks `TextStart`/`TextEnd` over `RowStart`/`RowEnd`, and the page size comes from `VisibleRows()`. Keeping the key-code switch in the widget is deliberate, so the log layer stays free of wx. Passing the page height in as an argument keeps it free of viewport knowledge too.

The character classification is the delicate part. `IsWordChar` used `wxIsalnum`, which cannot follow the logic into a toolkit-free layer. The replacement has to treat underscore, letters and digits the same way for the characters users actually click on. I need to look at what `qde::log` already offers besides `is_blank`, which the old code already relied on. Once the move is done, `IsWordChar` and `CharClass` are dead in this file. I should also check whether headers used only by the old bodies, such as whatever supplied `std::clamp`, are still needed here.

The edge cases to keep are the ones the old code handled implicitly. An empty row selects nothing. A click beyond the row's text selects the last word or character. Words never cross row boundaries. Left at position 0 and Right at the text end stay put. A lone "\r" or "\n" still moves one step. Up from row 0 lands on row 0 at the same x. Page moves past either end clamp to the first or last row.

Tests should cover each of those directly against `word_at` and `move_caret`. They should include a "\r\n" pair stepped over in both directions, a mixed row where a blank run and a punctuation character are each selected correctly, and Down on the last row returning the text size. With those in place, the widget keeps only event plumbing.